Every widget benchmark program carries its own copy of the same main(): it defaults to the offscreen Qt platform, creates the QApplication and drives Google Benchmark. The copies can drift apart. The startup should be defined once and shared by all the widget benchmark programs, with the same behaviour.

Today this month-control benchmark's main() does the following. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The image calendar benchmark has the identical block. I am moving that body into one helper in a shared header, runWidgetBenchmarks(argc, argv), and each main() returns its result. The helper must keep the exact order. The environment variable has to be set before the QApplication exists, or the platform choice has no effect. The QApplication must outlive RunSpecifiedBenchmarks, because the paints need it. I am not using a benchmark macro, since that could not create the QApplication first.

Each benchmark file needs the new include. The Qt and benchmark includes it already has probably stay, because the benchmark bodies still use them. The build files for every widget benchmark need a look so the header is found. A check should confirm that both programs still run headless without QT_QPA_PLATFORM set, and still exit with 1 on an unknown argument.